`swig_type` does not spell template type names the same way everywhere: some come out with a space after `<` (`SimpleCollection< Velora::string > *`), others with no spaces (`SimpleCollection<...PellamCategory> *`). Scripts that compare these names need one consistent spelling. The wanted form has no space after `<` and one space before `>`.

Right now the display name of a template type depends on how each module wrote its native name. So `Velora::SimpleCollection< Velora::string >` and `SimpleCollection<...PellamCategory>` reach scripts in different shapes. I want one spelling in the runtime's type naming, probably in `NameType`: no space after `<`, a single space before `>`, and the comma between template arguments left as it is (`RegistryValue<unsigned int,Velora::string > *`). Doing this in one place keeps every module's registration from having to match a convention by hand. I also want typedefs a module names to be appended after a `|`, added only once, with stray spaces around the name trimmed.

Every test that expects the old spellings has to be updated. That covers the Google suggestion list's collection type here, plus the RegistryValue and other SimpleCollection expectations elsewhere. The runtime tests should pin down the exact normalized string. They should also show that a typedef repeated by another module adds nothing.